Loading and saving the effect's stored defaults is wasteful and fragile. Registering the parameters opens the settings file once for every parameter, and saving writes the keys one at a time. A reader can therefore find a half-written save or a file that changed partway through. The wanted behaviour is that setup reads the file once, a save replaces it in one step, and other sections and comments in the file are kept.

At present the value reader calls ProfileReadString once per key, and the writer calls ProfileWriteString once per key. Registering about 122 parameters therefore opens the file about as many times, and a save rewrites it once for each key. The other modules take a different approach. A reading scope takes one snapshot of the section through ReadSettingsFile and ProfileText::SectionValues, and the lookups are answered from that snapshot. A save scope collects the values and commits them through a single ProfileWriteStrings. The platform layer counts settings-file opens with SettingsFileOpenCount, so I can test the number of reads directly. SaveParamDefaults now reports success, so the test should assert on its result.

The stored-defaults test has to pin down several things. A save of a missing file opens it at most once; I use at-most because the file does not exist yet. AddParamsToHost opens the file exactly once across all parameters. To check that the merge keeps foreign content, I put a comment and an [Other] section with CRLF line endings in front of the saved file and save again. The file must then still begin with those exact bytes, followed directly by [Version=1.5]. That ordering check probably depends on the writer putting the replaced section back in its original place rather than appending it, which is worth confirming in ProfileWriteStrings. The existing assertion on the 122 added parameters stays, so reading from the snapshot must still give every parameter its saved default.